The peer CPU comparison tool reports Kestrimon's CPU and wall time beside another plug-in's, but it never says which instruction-set level Kestrimon ran at. So a capped run (KESTRIMON_CPU_LEVEL=avx2 or sse) and a full-width run look the same in the printout. The tool should state that level so its figures can be read and compared correctly.

Today the tool prints the amount of pink noise, the sample rate, the block size and the load average, then the per-round table. Nothing in that output shows which code the plug-in is running. Elsewhere in the project the capability query now goes through KernelCpuFeatures::current(), which reads KESTRIMON_CPU_LEVEL and caps what the processor reports. That query moves into its own engine/KernelCpuFeatures header, and the whole engine, corner correlation included, follows it. A run with the cap set and a run without it therefore measure different code paths, and a reader of this tool's output cannot tell which one they got.

I include that header and print KernelCpuFeatures::describeCurrent() right after the load-average line, the same way the render-timing tool reports it. The plug-in is loaded into this process, so it sees the same environment variable and the same processor. Probably that makes the level computed here the one it actually runs at, although this rests on the plug-in's copy working the same way. I also note the variable in the header comment.